Several newer fuzz targets start from empty corpora, so the fuzzers must find valid inputs by themselves before they can exercise anything deep. The affected parsers are the recovery info file, the "where" path file, the dictionary list, paragraph splitting of plain and UTF‑16 text, and command-line arguments. The seed-corpus writer should give each of them a realistic starting input. Where possible these seeds should come from the program's own writers, so they stay valid as formats change. Recovery info especially should be produced the way the program writes it.

The seed writer takes a folder and writes inputs for each fuzzer. Where the program has a writer, such as the found-list file, the settings store or the zlib stream, it builds the seed with that writer. The recovery info seed cannot be made that way today. The XML that RecoveryStore::writeInfo saves comes from infoXml, which sits in an anonymous namespace next to readInfo in the recovery store source. A hand-written XML string in the seed tool would drift from the real format. So I am moving the serializer out of the anonymous namespace and exposing it in the header as recoveryInfoBytes, declared beside parseRecoveryInfo. writeInfo will call it under that name.

For the recovery seed I am filling in a RecoveryInfo with Cyrillic paths, a save path equal to the stamped path, a full FileStamp and holdsTable set. That way the parser sees every field, including non-ASCII text and large numbers. The other seeds are plain byte strings, because those formats are simple text. The dictionary list seed has a UTF‑8 BOM, CRLF and a blank line. The paragraph text seed has indents, a hyphenated line break and a trailing blank line. A short little-endian UTF‑16 sample with a BOM covers the encoding path, and I must pass its length explicitly because it contains NULs. The arguments seed joins words with NULs and covers long and short options, "--" and an unknown flag. I am assuming the argument fuzzer splits its input on NUL, and that needs a look.

The fuzz target names here must match the built fuzzers' corpus folder names. That is worth checking, and a quick run of the seed tool should confirm each folder appears. A useful test would check that parseRecoveryInfo accepts what recoveryInfoBytes produces and gets back the same fields.